The sound file reader's header check is changing to start the running program again as a separate probe. This import benchmark, which compares our import against a sox conversion, must answer that probe. Otherwise every file it imports is refused as sound and its timings and memory figures mean nothing.

Today the header check forks: the child calls sf_open on the path and leaves with _exit, and the parent reads the exit status. I am replacing this with a spawned fresh copy of the program itself. That copy has to recognise the probe arguments, let libsndfile open the file, and end with the agreed status, kProbeAnswered. A program whose main does not answer ends some other way, and the reader then refuses the file. So every executable that reads sound files needs wtb::answerHeaderProbeIfAsked as the first thing in main: the app, the test main, the other benchmarks, and the fuzzers through LLVMFuzzerInitialize.

In this benchmark the call must come before the check for kImportOption. The importOnce child that measures peak memory also imports, so it spawns probes of this same binary. The call also has to come before the benchmark library parses arguments, which would probably reject the probe's flags.

A test should run the import path on a plain WAV and confirm it loads instead of being refused.